A clear text sent to the PMS has a byte limit in the site's code page, and cutting it must never leave half a character, which the PMS would show as a wrong one. Nothing pins this down for Windows-1252, GBK and UTF-8. The cut should follow one plain, checkable rule for every page, and tests should cover it.

Today CutToBytes returns the text whole when it fits, and otherwise uses a different method for each page. Windows-1252 cuts at the limit. UTF-8 starts at the limit and steps back over continuation bytes. GBK walks forward in pairs from each lead byte in 0x81–0xFE. All three seem right for well-formed text, but three methods are three things to check. I would rather have one forward walk. It measures each character from its lead byte: one byte, or two for a GBK lead, or for UTF-8 the lead plus any continuation bytes after it. It stops before the first character that would go past `limit`. The early return is no longer needed, because a text that fits is walked to its end, unless it ends in a lone GBK lead byte. A GBK lead byte at the very end pushes `end` past the size, which `substr` clamps, only when `limit` is more than the size; otherwise that byte is left off.

The tests should pin the cases where the cut could land inside a character. For Windows-1252 this is a plain cut plus a short text left as it is. For GBK it is a limit that falls between a pair, an odd offset after one ASCII byte, and an exact fit. For UTF-8 it is a three-byte character that just misses the limit and one that just fits, plus a four-byte character with limit 3, which must come back empty.